The main window has no pay run commands. Company, settings and employee commands are wired in at startup, but a user cannot start or work through a pay run from the menus. Pay runs should be reachable there. They should also warn about a stale RPN lookup and refuse to run a week while an earlier week's rollback is still pending.

ProgramBlock::Start builds the main form and registers each command group against *mainForm_: company commands, settings commands (given a CompanyConnectivityCheck over RosService), and employee commands. After that it connects the single-instance raise signal and shows the status form. No pay run group is registered, so the form never gets those commands. The guard logic, RpnLookupReminder and RollbackGuardMessage, lives in payrun/run_guards, but nothing in the UI calls it.

I will register the pay run commands next to the employee commands. Unlike the others, they need the open company's state, so I pass CurrentSession() from data/company_session. Whether that hands over a live session or one fixed at startup, and what happens when no company is open yet, still needs a look. The test should pin down the guard behaviour. The reminder covers the day count, the weekday cases and a blank lookup date treated as 1 December 2024. The rollback refusal covers the "Week 13 cannot proceed." and "Re-entry pending for Week 12" text.